Snakeload 5.1 tapes cannot be read yet. Only Snakeload 5.0, at its two timings, is known, so 5.1 files in a dump or tape image are not listed or extracted. The reader should list them under their own loader and extract them as it does 5.0 files. Two parts of 5.1's format must be followed exactly. A header is real only if it begins with one of the loader's three identifier strings. The check byte counts an extra 1 after each byte that loads at the end of a page. Without both, real files fail their check and stray data passes as headers.

The loader table has rows for Snakeload 5.0 at two timings, and the CLI test reads both from a dump and its tape image. A header_data row can today say only that its header's first byte falls within ident_first..ident_last. The checksums it knows include xor_in_header and block_xors, but none that depends on where each byte loads. Snakeload 5.1 does not fit either. Its header opens with one of three four-byte identifier strings. Its check byte is the XOR of the payload plus 1 for every byte that lands at an address ending in $FF, because the loader counts it that way.

Testing the first byte against a range is too loose for this. A header whose first byte is in range but whose later bytes differ would be taken as a block. Rather than special-case this inside a 5.1 reader, I am giving tape_loader_header a small table of identifier strings, with a count and a length. The limits are three strings of up to four bytes. ident_first..ident_last keeps each string's first byte, so the cheap range test still screens candidates before the full comparison. The synthesizer writes the first string. That keeps the format described as data in the row, as the other loaders are. The page-end rule becomes its own tape_checksum value, xor_page_ends, instead of being folded into xor_in_header, because the check byte comes after the payload and depends on load addresses.

Wiring this up means a new loader enum value, snakeload51, and a row included and listed in tape_loader_rows. The CLI test's loop also extends to the new loader, so extract writes the same program from the dump and from the tape image. The reader's header matching and check computation also need work, and that code still needs a careful look.

In the tape-files tests, I want one test for the identifiers. I synthesize a 600-byte file at $2000 with jitter off and find the sync bit as the first pulse equal to the 1-bit count. I then overwrite the 32 header bits after it, most significant bit first, with each case's bytes. The three real strings must each yield one good file of 600 extracted bytes at $2000. Two near misses must yield nothing: one changes the last byte of the first string, and one changes the third byte of the second. Their first bytes stay in range, so only the full comparison rejects them.

The second test pins the checksum. A one-byte file sits either at $20FF or at $2100. I read the data byte back from the pulses after the sync bit and the 13 header bytes, then rewrite the check byte as that byte plus an offset. At $20FF the check must be the byte plus one. The plain XOR must fail there, with copy status checksum_error. At $2100 the plain XOR passes and the byte plus one fails. This catches both an off-by-one in the page test and counting the wrong byte.

The edge I care about most is a byte exactly at $xxFF versus the first byte of the next page. A single-byte file isolates it cleanly, since the XOR of one byte is the byte itself. Larger files that cross several pages follow from the same rule, and the 600-byte files at $2000 cross $20FF and $21FF. So the identifier test also exercises the rule across page ends whenever the synthesizer computes the check correctly.